Today, asking for a window size larger than the screen gives a window that spills off the main monitor, or whatever the window system makes of it. Centring ignores the taskbar and the window manager's frame, so the title bar can end up off-screen. Just after decorations are switched on, a requested size can also be applied before the frame exists, so the frame does not fit. I want set_window_size to keep the window, frame included, within the main monitor's usable area. It should wait until the size has really taken effect and report the resulting size. Centring should place the framed window inside the work area.

At present the platform window's set_size simply forwards to GLFW and returns at once. Application::set_window_size ignores any limit and returns nothing. center_window centres the client area on the whole monitor, using main_monitor_position and main_monitor_size. Nothing in the platform layer knows the monitor's work area or the frame the window manager adds. The size request is asynchronous, so code right after it may still see the old size. A test then cannot check that an oversized request was cut down.

In the platform window I will add main_monitor_workarea_position and main_monitor_workarea_size, built on glfwGetMonitorWorkarea. I will also add frame_extents, from glfwGetWindowFrameSize. The core piece is a resize that asks for a size and then waits for it in wait_for_size. That loop runs glfwWaitEventsTimeout in short slices, SIZE_POLL_SECONDS, until size() matches or a steady_clock deadline passes. I chose waiting on events over a fixed sleep because it returns as soon as the window manager answers. The deadline is only there to keep a hang from freezing the app, so Application passes WINDOW_SETTLE_SECONDS. IntSize needs operator== for these comparisons.

The awkward case is a framed window whose frame the window manager has not drawn yet. This happens at creation or when set_decorated turns the frame on. The frame extents are then probably zero, so the application computes a limit that is too large. If the window already has the wanted size, asking for it again does nothing, and no configure event arrives to bring the frame in. So I track frame_unknown_. It is set at construction when decorated, and set in set_decorated when the state actually flips. While it is set and the current size already equals the target, resize first asks for a size one pixel shorter, or one taller at height 1, and waits for that. Then it asks for the target. The flag clears only once a request has applied. Application re-fits after the first resize, using the now-known extents, and resizes once more if the fitted size differs. It does not loop further.

On the Application side, largest_window_size is the work area less the frame for a decorated window, and the whole monitor for an undecorated one or when headless. It returns 0 x 0 when the work area is empty, and then no limit is applied. A size below 1 x 1 still changes nothing, and the call now returns the current size. center_window uses the outer size and clamps the offset at zero, so an oversized window keeps its frame's top-left corner inside the work area. I will also expose shadow_map_size_for from the renderer. The renderer side of it still needs a look.

The test should ask for 100000 x 100000 and check several things. The returned size equals largest_window_size and window_size, and fits within the monitor. After centring the position is non-negative. A rendered frame has the new width, and its bottom-right pixel carries the clear colour. A 0 x 500 request leaves the size unchanged. For shadow_map_size_for, 512 stays 512 and INT_MAX is clamped to max_texture_size.